When a command is run with `--connection` naming a saved connection that does not exist, the CLI now says only "There is no saved connection N (see corvanty connections, corvanty add-connection)." It should first say that no connection is active, using the same wording the program uses elsewhere when no connection is active. That message should be the same for every command that works on a database: check, guides, sql, search, index and delete-guide. Separately, `search` on a guide that exists but has no columns yet reports the guide as invalid. It should name the guide and say that it has no columns yet, using the same text the test dialog shows. A number that is not a guide should still be reported as invalid.

Today `LoadConnectionOption` writes "There is no saved connection N …" to stderr and returns false. The user is not told that, as a result, no connection is active. The wording the rest of the program uses for that state is already held in `kNoActiveConnectionMessage`. Putting that constant in front of the existing sentence keeps both messages the same and avoids typing a second copy of the text. The exit code stays 1. Because every database command probably goes through this one loader, fixing it here fixes all of them. I still need to check that each of check, guides, sql, search, index and delete-guide really reaches it before doing any other work. If one of them runs some other check first, it would print a different message.

For search, the guide name or number is probably resolved against guides that have search columns. A row in Db_Search_Guides with no columns then falls through to "Error: Database Search Guide ID(s) invalid." I want a guide that exists but has no columns to produce "The Database Search Guide 'Unfinished' has no columns yet: define them in Administer > Db Search Columns.", using the same text as the test dialog. A number that matches no guide row should keep giving the invalid message. So the search code has to tell "the guide row exists" apart from "the guide has columns". The best way is probably to look the guide up by ID or name on its own, before the column query, and reuse the dialog's text instead of copying it.

The tests should loop over the six commands with `--connection 9` and compare the whole output, including the exit code. Each case should carry the command name so a failure says which command broke. For search, the test inserts a bare guide row 'Unfinished' with ID 8 straight into Shop.db, checks the no-columns message, and checks that 99 still gives the invalid message.